Nothing currently checks that the execution cost model does its job against a real Uniswap V3 protocol instance. When a generated swap carries no price limit, the model should fill one in from its slippage estimate, using the pool's current price and the swap's direction. Other actions, such as mints, should pass through unchanged and must not consume randomness, or seeded runs would stop being reproducible. I want a test in the protocol suite that pins both behaviours down, with deterministic estimator settings and an exact expected limit.

The protocol test file already has a fixture with a simulator, a protocol instance and helpers like alice(), plus tests such as RefusalsLeaveNoTrace that check refused actions leave the state untouched. It does not yet touch the cost-model layer. That layer wraps an estimator (NaiveSlippageEstimator) and a native transformer (UniswapV3NativeTxTransformer) in an engine::ExecutionCostModel. So my test needs the action payload header and the cost-model header, and they join the existing includes.

I build the model by hand instead of going through configuration. That way every estimator knob is explicit: volatility 0.02, sigma_weight 0.1, spread_factor 0.5, min_deviation 0.0001. I set noise_sigma to 0.0 so the result doesn't depend on what the rng draws. With no noise, the deviation should be exactly 0.002125. I compare the written limit against price_limit_from_deviation at Q96 resized to 160 bits, with zero_for_one true, and do not hard-code a raw integer. That keeps the assertion tied to the library's own conversion. Q96 as the current sqrt price assumes the fixture's pool starts at price 1, which I should confirm. The transformer is built with true; what that flag controls is not clear to me yet, and I'll check it before relying on it.

The swap is a RawSwap with sqrt_price_limit_x96 set to nullopt, so it counts as unprotected, and an exact amount of 10. After apply, I downcast the payload back to RawUniswapV3ActionPayload and assert the limit is now present and equals the expected value. For the second half I submit a default RawMint and copy the rng before the call. Afterwards I check the rng is unchanged and the action is still a RawMint. Together these show that non-swap actions are left alone and draw no random numbers, which is what keeps seeded simulations stable.

The new test sits in its own namespace block rather than inside the existing anonymous namespace. That placement is harmless. The rng is seeded with Pcg64::seed_from_u64(5) and the clock is a SimulationClock on the simulator's time handle, so the test should be fully deterministic. Swaps that already carry a limit are not covered here. That case probably deserves a follow-up test.